`take_in_place` and `remove_in_place` each carry their own copy of the code that cuts one cell out of an unwatched block at the series index. That covers the bounds check, the memmove that closes the gap, shrinking the tail and clearing the stamp. Two copies can drift apart, for example if only one of them ever gets the stamp reset. The cutting should live in one place, and both operations should keep exactly the results they give today.

Today both functions start the same way. They fetch the unwatched buffer and the head, and return false when the buffer is null or the head is negative. They compare the head to `cells_in(b)`, memmove the rest of the cells down one slot, move `b->tail` back by `cell_size` and zero `b->stamp`. The only differences are what each does with the cut cell and with the past-the-tail case. `take_in_place` writes the cell, or `none::value` past the tail, into `series`. `remove_in_place` throws the cell away and, past the tail, sets the head to `len`.

I'll pull the shared part into one helper in the anonymous namespace, next to `cells_in`. It will hand back the cut cell, or none past the tail, through an out parameter, and return false untouched for any other series. `take_in_place` then just assigns that result to `series`. I could instead have `remove_in_place` call `take_in_place` on a copy of the cell, but that hides the intent and depends on take overwriting its argument, so a helper reads better.

For remove, I'll express the past-tail case as clamping the head to `length_of(series)`. After a real cut the head is below the old length, so it is at most the new one and stays put. Past the tail nothing is cut, so the head lands on the length, just as before. This assumes `length_of` reports the buffer's current cell count from the start, which I should confirm.

Tests should cover index inside, at the last cell, and past the tail, for both functions. They should check the returned cell or none, the remaining contents, the head after remove, and that a watched block or negative head returns false with nothing changed.